The upload target dialog does not show the target the uploads actually use. On a fresh install it offers the table "QRX741" at "localhost:8080", while the station posts to "test" at "127.0.0.1:8080". Pressing OK without edits then silently changes the target. Text typed into the dialog also leaks into posts made while it is open, and survives a Cancel.

Separately, under Qt's Polish translation the OK/Cancel captions get translated. Dialogs that were never opened store a 0,0 position. The host and legends dialogs should come back where the user left them, and the host dialog should first appear centred on the main window.

Today the settings define two key pairs over the same ini entries, PostWWW/Tabela and PostWWW/adresSkryptu. kTabela and kAdresSkryptu default to "test" and "127.0.0.1:8080/Zapisz2Pomiary.php", and the main window and station attach use them. kTabelaDialog and kAdresSkryptuDialog default to "QRX741" and "localhost:8080/Zapisz2Pomiary.php", and TfOKhostSQL uses them in FormCreate and mHostConfigClick. While the keys are absent, the two readers disagree. The dialog's OK writes its own defaults, so accepting an untouched dialog retargets the uploads. The legends test's "dane do: QRX741opisy" shows that the dialog's table name was really being used.

I could make the two defaults equal, but two keys naming one entry would still invite the same drift. Instead I drop the dialog pair and let the host dialog read kTabela and kAdresSkryptu. That also retires the SettingsKeys cases that asserted the pairs differ.

The second problem is inside the dialog. Table() and Address() read the line edit and combo directly. Anything typed is therefore the live target the moment it is typed, even if the user then cancels. I want the value in use kept in table_ and address_ members, with TableText()/AddressText() for the fields. SetTable and SetAddress update the members and re-show them. mHostConfigClick shows the target before exec and again after a reject. On accept it adds the address to the history, writes the typed texts and only then adopts them. Its bool return lets tests check accept versus cancel.

The captions are a small fix. QDialogButtonBox's standard buttons pick up qtbase translations, but this dialog's captions should stay "OK" and "Cancel", so I set the texts explicitly after setupUi. The test loads Qt's Polish qtbase catalogue and skips when none is installed. It first checks that a plain button box really is translated, so it cannot pass trivially.

Positions are messier. FormDestroy calls SaveDialogPosition with the current x(), y(). SaveState does the same for the legends dialog, which probably never gets its position restored at all. A dialog that was never shown reports 0,0, so 0,0 ends up in the ini. On restore, LoadDialogPosition falls back to the current position, so nothing ever centres. I want a helper that returns a position only when both Form_X and Form_Y exist; otherwise the dialog is left unmoved so Qt centres it on its parent. A small placement object shared by both dialogs can hold restore and store logic. Store writes nothing for a dialog never shown, and restore treats a stored 0,0 as no position, because older versions wrote exactly that. SaveState and the TMonitorT constructor then go through the legends dialog's own restore and store calls.

The tests should pin the following. The dialog shows "test" and the 127.0.0.1 address before and after attach. OK unchanged stores them, and OK with new text (including a Polish character, checked in cp1250) is used and stored. Cancel restores both fields, writes nothing, and a read during the open dialog still returns the old target. For positions: no Form_X after a session with no dialogs shown; the first show is centred within a small tolerance of the main window; a saved x matches. A stored 0,0 leaves WA_Moved unset, and stored 123,77 and 140,90 come back. The legends memo expectation changes to "testopisy".